When a project keeps its own copy of a unit that the measurement units use in their interfaces, such as the run-time library's System.UITypes or the LCL's Forms or Controls, instrumenting it breaks the build under PROFILE. The instrumented copy would use the measurement units, and they already use it. These units should be left exactly as they are and reported as left unchanged. Similar-looking units such as formsx must still be instrumented, and Clean must still restore copies that an older run instrumented.

Today the walker treats every unit the project reaches as a source to instrument. A project-local System.UITypes, Forms or Controls gets entry and exit calls and the implementation uses line for the measurement units. Those units name these same units in their interfaces, so the copy and the measurement units use each other circularly and the PROFILE build cannot compile. The fix is to recognise a fixed set of unit names the measurement units depend on. A source file whose unit is in that set is skipped during instrumenting, with a log line saying "a unit the measurement units use: left unchanged".

Matching should be on the unit's name, not on the exact filename text. That means it has to work for a dotted lower-case file (system.uitypes.pas), a capitalised one (Forms.pas), and a unit pulled in with an `in 'sub/controls.pas'` clause. The log line names the file as written, so it reads "controls.pas" for the last one. It must not be a prefix match: formsx.pas must still be instrumented. Skipping also must not count as a failure, so the run returns 0 and nothing is starred. Clean should probably keep going through these units unconditionally, so that a copy instrumented by an earlier version still gets restored. I only want to exempt them on the instrumenting side.

The test builds a project that uses all three special units plus an ordinary unit u, with formsx lying alongside. It checks that each special file stays byte-identical in CRLF form and that the three "left unchanged" messages appear. It also checks that u and formsx are instrumented, that the starred list is empty, and that Clean afterwards brings u back to its original bytes.